The picture-file test and the frame-file test each keep their own copy of the list of non-regular file kinds, along with the refusal reason expected for each. The two copies can drift apart. I want a single shared list that both tests use, so the kinds and reason texts stay consistent.

Right now, PictureFiles.WhatIsNotARegularFileIsRefusedWithWhatItIs declares an anonymous struct array holding two kinds. The first is NamedPipe, with the reason "it is a named pipe (FIFO), not a regular file". The second is DeviceLink, with "it is a character device, not a regular file". ReadFrameFile.RefusesWhatIsNotARegularFile has the same array typed out again. If the reader's wording changes, or a new OutsideFile kind is added, both copies have to be edited, and missing one of them fails quietly.

The shared test helper header already holds MakeOutsideFile and the OutsideFile enum, so the table belongs there too. I'll define a small named struct and an inline constexpr array next to MakeOutsideFile, and have both loops iterate over it. It is inline so that including the header in several tests gives one shared table rather than a separate copy in each. The loop bodies stay as they are: each one makes a temp dir, creates the outside file, and checks the reason. Any other test that lists these cases probably deserves a look as well.